The ITF (Interleaved 2 of 5) tables cite ISO/IEC 16390 without an edition or clause. The digit structure, the weights and the start/stop patterns have no stated source. Reviewers who check the tables against the standard cannot tell which edition or which part each constant comes from. The comments should name ISO/IEC 16390:2007 and the relevant part for each, the same way the other symbology tables are being annotated.

The header builds the ITF digit patterns from five elements with weights 1, 2, 4, 7 and 0, two of them wide. It defines kDigitElements, kPairElements, kWeights, the digit pattern table, pair_bits, kStartPattern and kStopPattern. Only the file's opening comment cites a standard, and it gives no year. The Code 39 and Codabar sources are getting clause-level citations, ISO/IEC 16388:2007 and ANSI/AIM BC3-1995. ITF should get the same treatment so a reader can match each constant to the part of the standard it implements.

I'm only changing comments. I add the year to the opening citation and name the part of the standard: symbol character encodation. I put short notes above the element counts (symbol character structure, where a pair interleaves one digit's bars with the next digit's spaces), above kWeights (symbol character encodation, including the parity element's weight of 0) and above the start/stop patterns. No values change, so no test changes. The existing compile-time checks on the patterns still pin the tables.